When players take turns (head-to-head), a wrong word typed over a word that is already right overwrites the locked letters. The correct count drops, so one player can wipe out the other's progress. A right entry should stay in place no matter what is typed over it later. This should hold for every puzzle kind, and the header comment for `PlaceWord` should say so.

Today `MNCrossword::PlaceWord` writes every typed letter into `m_gridMap[cell].userLetter` for each cell it does not skip earlier in the loop. It also judges `bRight` and `bComplete` on the typed letter. In head-to-head, a right word locks its cells, but a later "CAB" over "CAT" still replaces the T, and `GetNumCorrect` falls. I will leave the cell alone when `m_hintGrid(cell)` marks it locked, which is probably the same state `IsCellLocked` reads. Rightness and completeness will then be judged on the letter actually in the cell. Refusing the whole word when it clashes with a lock is the other option, but it throws away the player's other letters. It also risks signalling the entry as wrong, and I want no invalid signal here.

One side effect follows from judging on the kept letter. "CAB" over a locked "CAT" now counts as right, yet it locks nothing new. The crossword test should check three things. After "CAB", `GetUserLetter(2)` is still 'T'. The invalid count stays at 0. A following "CAT" still leaves the valid count at 1.

I also want a conformance test that runs on every model kind with `bTakeTurns` set. It enters a right answer, asserts that the correct count is positive and that at least one valid signal fired, then enters a wrong answer and expects the count to be unchanged. The fitword model probably needs a look to confirm it keeps right entries the same way. I will also update the file's header comment to mention taking turns.